When a tool window such as the tile editor has focus, the main window's map shortcuts still fire. Copy, paste, select all, delete and the tool keys then act on the level map instead of the tile editor, which uses the same keys. The map's keys should apply only inside the main window.

Right now only actEscape is added to the main window as an action, and the comment says the other keys come through the menu. The menu actions mnuSelectAll, mnuCopy, mnuPaste, mnuDeleteCells, mnuToolPaint and mnuToolFill probably keep the default window shortcut context. The tool windows share the main window's window shortcuts, so when the tile editor has focus and the user presses the copy or paste key, the map's handler can run, or the shortcut becomes ambiguous. The fix is to give each of these actions, Escape included, Qt::WidgetWithChildrenShortcut and add them to window. That limits them to the main window and its child widgets.

Those actions still appear in the menu. I need to check that their shortcuts still fire while the focus is on the map or any other child of the main window. A test should give the tile editor focus, press the copy, paste and tool keys there, and confirm the map and its selection stay unchanged. It should also confirm the same keys still act on the map when the main window has focus.